When a second program opens the same virtual serial port while the first still holds it open, the session's client count and open count do not reflect both openers, and closing one does not show up cleanly. Every open by every client should count, and each close should reduce the count again.

The existing test, OpenCountIsClientsPlusApplicationSides, covers only a single client. With two processes opening the same port, the driver-side bookkeeping probably tracks opens per client rather than per open handle, or merges a repeated opener into one record. As a result AwaitClients never reaches two, and OpenCount stays low. The second opener's descriptor exists only after its open event arrives, so the count has to come from open and close events. It cannot come from any single snapshot. I plan to account for each open individually, so that n open handles give n clients, and the application side adds one more to OpenCount.

The test should open a session, start one ReadPort program, and wait for one client. It then starts a second and waits for two, and expects OpenCount to be 3. Finishing the first should bring the clients down to 1 and OpenCount down to 2, which shows that the close is attributed to the right opener and that the survivor is still counted.